The software report handler works out a package's install time on its own. It reads dpkg's file lists through a directory setting of its own and falls back to the current time. The task manager that installs packages also knows install times, so the two can report different times for the same package. Reports should take their installed time from the same place as the rest of the client, so there is a single answer and a single thing to maintain.

Right now `handle` fills `record.installedTime` from a private `installedTime` helper. That helper builds a path from `m_dpkgInfoDir` (by default /var/lib/dpkg/info/, changeable through `setDpkgInfoDir`) plus the package name and ".list". If the file is missing it returns the current time. Otherwise it uses the file's birth time, or its metadata change time when the birth time is not valid. This is a second copy of logic that belongs with package management. I want the handler to ask `APTTaskManager::installedTimeOf` for the time, so the dpkg path knowledge sits in one place.

A static call is simpler than passing a task manager into the handler or keeping the directory setter on both classes. The cost is that tests can no longer point the handler at a temporary dpkg directory. The handler's test setup that calls `setDpkgInfoDir` has to be removed or moved. How `installedTimeOf` can be pointed at fixture data still needs a look. The name check by `isPackageName` runs before the lookup and stays in place, so only valid names reach the file system.

I need to confirm that `installedTimeOf` behaves the same way for a package with no list file (current time) and for file systems without birth times. If it differs, report timestamps change. A test should check that a report for a known package carries the time the task manager gives, and that a missing package still gets a sensible time. Once the helper is gone, the QFileInfo include and the setter, member and declaration in the header go with it.